The smallLog test helper breaks the third tree entry across two string pieces, splitting "0.125" in the middle. This makes the fixture hard to read and to check by eye. It should be laid out so that each entry stays whole within a single piece, with no change to the text it produces.

smallLog puts together a small log: four taxa, seven tree entries, then the header "Iter\tLh\tPrior\tNo\tAlpha\tSigma\tX", followed by whatever samples the caller passes. The adjacent literals probably got wrapped at a column limit. That wrap left "3\t0." at the end of one piece and "125\t2\t3\t4\n" at the start of the next. The compiler joins them back, so the output is correct. Still, someone checking that entry 3 has weight 0.125 and two members has to stitch the number back together mentally.

The fix is to move the break so that each piece ends on a newline. The first piece then ends after entry 2. The second piece holds entries 3 through 7. Any line-length concern should be checked against the project's formatter. The concatenated string has to stay byte-for-byte identical, because tests that call smallLog and read its samples depend on that exact text. No new test is needed. The existing callers already cover this helper, and all they need is to keep seeing the same output.